A graphics or input manager only learns which core it belongs to when its Init runs. If Init never stores the core, destroying the manager leaves the core's slot filled and the reference taken for it never given back. Every manager should reliably tell its core when it goes, whatever happened in Init.

Today AttachManager creates the manager, AddRefs it, AddRefs the core, then runs Init. QLGraphics and QLInput store the core only in Init (`core = owner`). That happens after QL_REQUIRE_ARG, so an early return leaves `core` null. Their destructors then skip DetachManager and Release, and the slot and the core's reference are left behind. I want the tie fixed when the manager is built. The factories will take an owner and the constructors will keep it. Init's core argument then becomes plain input, and the managers stop including icore.h.

The owner role is a small interface that QLCore inherits privately. The core can pass `this` from its own members without applications seeing that role. Graphics probably reaches RestoreWindowRect through it too; I still need to check that the interface declares it. QLCore's new handler detaches first and releases last, because that Release may destroy the core. The destructor path also needs care. ReleaseLeftover runs while the core is already at 0, and the manager's going then calls DetachManager and Release on it. The comment says that Release is a no-op, but I still need to check that DetachManager tolerates that state. Tests should pin down three things: a failed Init still clears the slot and rebalances the count, a normal destroy does the same, and a leftover manager at core shutdown does not double-free.